An archive member whose name holds tens of thousands of parentheses crashes the emulator with a stack overflow. The crash happens when it guesses which disks belong to a multi-disk set. A name longer than any file system allows can't be a disk of a set. Such a member should simply be left out of the set instead of bringing the program down.

Fuzzing turned up this crash. The name patterns in DiskGuesser recurse once per character. clean_media_title and extract_sequence_info run those patterns over every member name. An input like "Game (Disk 2 " followed by 60000 '(' characters and ").d64" is enough to exhaust the stack. find_all_disks calls them for each member of a zip, so one hostile member takes the whole lookup down. Rewriting the patterns to avoid recursion would be a much larger job. The simpler fix is to reject, before any matching, a name longer than a file system could hold. For such a name, clean_media_title gives an empty title, and extract_sequence_info sets number and letter to 0. With no title, the member matches no set.

The test should pin down three things. The cleaned title of the long name is empty. Sequence extraction resets both outputs to 0, even when they start at -1. A zip holding Disk 1, the long-named member and Disk 3 yields exactly Disk 1 and Disk 3 from find_all_disks, in that order. That last check confirms the neighbouring members are still found.